The demo's --panel mode opens a DTM panel, optionally draws it, and asks it to release straight away. The panel never runs with the frame's main loop active. Its timers never fire, the device is never read on its behalf, and nothing shows whether the values it would display ever arrive. It also does not show whether the panel cleans up its timers when it closes.

I want --panel to keep the panel open for a set time while the thread's loop runs. It should then report what the device read and when, which texts the panel shows, and the thread's timer count before and after. Tests should be able to read the same information.

Today ShowPanel builds a CPanelView and calls Open inside a CFrameContainer::CDtmCall, then throws if the panel refuses. It prints the ProgId and the fixed pixel size, renders to the png if one is given, and calls PrepareToRelease inside another CDtmCall. Between opening and releasing, no event loop runs. A panel that refreshes its values on timers, as panels of online functions do, therefore never gets to do anything observable. The demo proves only that the panel starts and agrees to be released, not that it reads the device or shows what it read.

The need is a live period followed by an account of what happened during it. CPanelView gets a KeepOpen(ms) that drives the thread's own loop. It runs posted work, then sleeps until the next timer is due or the deadline, whichever comes first, and never sleeps less than 1 ms so it cannot spin. I take the loop passes at top level rather than pumping from inside a handler, because a panel must not begin an online read while it is nested inside someone else's pumping. ShownTexts walks the panel window's visible children and collects non-empty window texts, ordered by top and then left, so the output reads like the panel does. The simulated channel already records its reads, each with a slot, an index and an atMs time. I note how many reads exist before Open, and take every read from that index onward as the panel's, including the reads its start triggered. Times are rebased to a clock reading taken just before Open.

Tests need more than text, so ShowPanel fills an SPanelSession member that Panel() exposes. It holds the reads, the shown texts converted with TerminalLine, the PrepareToRelease answer, the timer counts, and the core context address from CDtmCore::ContextAddress(). The address lets a test check that the context really goes away afterwards. I split the body into WatchPanel and ReleasePanel to keep ShowPanel readable. ReleasePanel calls PrepareToRelease inside the CDtmCall, because the panel reports OnApplicationClosed from within that call. It then closes the view explicitly. The view lives in an inner scope, so the "after" timer count is taken once it is destroyed, which is the whole point of comparing the counts. m_panel is reset at the start so a second call does not accumulate.

There are a few edge cases. With no reads, the line ends "0 records" and no list follows. With exactly one read, "record" stays singular. When no texts are shown, the "shown:" line is skipped. Seconds formats milliseconds as whole seconds plus one truncated tenth and a " s" suffix. The png is drawn after the watch period, so it shows the refreshed values rather than the blank start.

Other pieces have to move with this. The header needs the full SimulatedChannel include, because SPanelSession stores SRecordRead by value. The file comment describing --panel needs updating. The options need a panelTimeMs value behind --panel-time. PanelView gains Clock, Windowing and algorithm includes. The event loop must provide TimerCount and NextTimerDue; these probably exist already, but I should check.

A test should run --panel with a short panel time against the simulator. It should assert at least one read with the expected slot and index, and read times that do not run backwards. It should check that the shown texts contain the simulated values and that released is true. Finally, it should check that timersAfter equals timersBefore, which is the leak check, and that the context at contextAddress is gone.